Every rule a definition first offers has its pattern facts read, and each rule's `Facts` holds its literal prefix and its two spaced literals as owned `std::string`s. Those strings make up most of the size of the facts and most of the cost of building them. The facts should become cheaper to build and hold, while matching behaves exactly as it does now.

Today `FactsSlot::read()` fills `prefix`, `spaced_first` and `spaced_second` with separate strings. The prefix comes from `literal_prefix`, and the two spaced literals are moved out of `spaced_literals`. That can mean up to three allocations per rule, and each string adds its own footprint to `Facts`. Stored facts already live as long as the program, so owning copies is only needed for facts read from the pattern. I'll make the three fields `std::string_view`. For facts read from the pattern, the `Read` slot keeps a single `unique_ptr<char[]>` buffer, filled in one allocation, and the views point into it. I prefer this to a `std::string` per slot or a shared pool because the slot already owns the facts, so the buffer and the views live and die together. Moving the slot moves a pointer, so the views stay valid.

Edge cases: when all three texts are empty, no buffer is allocated and the views stay empty. Any other code that builds or copies `Facts`, or assigns strings to these fields, still needs checking for views that could dangle. A test should compare prefix and spaced-literal filtering against the current results, including caseless patterns and patterns with empty texts.